The panel window tests reach into child widgets in two different ways. Some go through raw findChild lookups by object name, and the parameter dialog's line edit goes through a test-only accessor on CParamDlg. A mistyped or renamed object name yields a null pointer that crashes the test, or gets skipped silently, instead of failing with a clear message. I want these tests to look up child widgets by object name the same checked way the other dialog tests already do.

Right now this test finds the RL checkbox, the RTD family button and the RL value button through meter->findChild with QStringLiteral names. It also edits the parameter dialog through param->ValueEdit(). If a name is wrong, findChild returns null and the next Click or setText dereferences it, which is a crash rather than a readable test failure. The ValueEdit() accessor exists only so tests can reach the widget. Since the CPointDlg tests already reach their line edit through the shared Child helper, the param dialog's edit should be reachable by an object name the same way. That lets the tests stop depending on the accessor.

So I include the Child header here and replace each findChild call and each ValueEdit() call with Child<T>(parent, "name"). I could keep ValueEdit() and only wrap findChild, but then the dialog tests would use two styles for the same kind of lookup. The same conversion is needed in the param dialog, meter half and print/export output tests. Some of those output tests currently guard the print dialog's "filename" edit with an if, so a missing widget gets skipped quietly; with the checked lookup it becomes a failure instead, and that change is intended. Whether ValueEdit() can then be dropped from CParamDlg still needs a look. For tests, the existing flows must still pass with the looked-up widgets, and the edit must carry the object name "valueEdit".